When a save runs inside a bracket (one transaction) and a later write fails, the rollback undoes what was already written, but the records still count as saved. Their new and modified marks are cleared, the list's pending deletions are gone, and new rows keep keys that no longer exist. The next save then silently skips those changes. Today callers repair this themselves, each in its own way. The bracket itself should put every touched record back as it was before the save, so that a retry writes everything again, including deletions.

Today a record's save clears its new and modified marks as it writes the row, and a list's save writes its deletions and then forgets them. That is correct when the transaction commits. Inside RunInBracket, though, a failure on the third write rolls back the first two, and the objects in memory no longer match the database. Callers have been working around this by hand. StoreUser remembers wasNew and calls SetNew and SetModified in its catch, and reloads all group members. A window module has a TPendingChanges class that collects new and modified items before a save and restores their flags afterwards. Neither one handles deletions, and neither puts back a new row's key.

The underlying problem is that the bracket has no record of what was written under it. I want the bracket to keep that record. Each record saved while a bracket is open registers what it looked like before the write: whether it was new, whether it was modified, the text of its ident field, and for lists the deleted items that were flushed. On rollback the bracket restores all of these. Doing it in one place is better than extending TPendingChanges to every caller. That class has to guess in advance which lists a save will touch, and it cannot see deletions at all. The core already knows, at the moment of each write, exactly what it changes.

There are several edge cases. A new record gets its key from the generator when it is written. After the rollback it has to be new again with Ident() back to 0, and its ident field text has to be whatever it showed before. The generator itself is not rolled back, so on the retry the rows take keys after the lost ones. A list writes its deletions first and then its records starting from the last, so the failing change can be the first, the middle or the last write. All three positions need the same restored result. The other hard case is a record that is saved under the bracket and then destroyed before the rollback. The bracket must not touch freed memory. A record's destructor has to take it out of the bracket's registry, so that it is simply forgotten.

With this in place the callers get simpler. StoreUser no longer needs its catch for the user's flags. It still has to reload the shared groups' members after a failure, because grants that were added in memory must not stay pending there. I will fold that into a GrantAndSave helper that both StoreUser and the grant functions use. TPendingChanges and its helper SaveOrKeepOpen can go. The window code that used them needs a look to make sure its error display still works.

The tests should pin down the behaviour directly. One table-driven case covers new, modified and deleted changes, each with the failure at every position. A long name triggers the failure for writes, and a referencing partdet row blocks the delete. After the failure, the committed rows must equal those before the save, the list must still be modified, and each record's new and modified marks and ident text must be as they were. Then I mend the cause, save again, and check that every change is stored and the list is clean. For new rows, the keys must come in reverse order after the lost ones.

A second test saves a temporary record, frees it, saves a list and then aborts. It checks that the abort message comes through, that the list's record is still modified, and that the committed rows still number five. A user-admin test checks the same guarantees end to end: a refused grant row leaves no stored rows and no pending members, and the next try stores everything.